The DWARF location-expression opcode values are defined privately inside the source that parses DWARF entries, so no other part of the DWARF reader can use them without copying the table. I want one shared definition of these opcodes that any DWARF-reading code can include, and the dump output must not change. Separately, closing an enumeration scope repeats almost all of the compound-type record building and should share it.

Today the entries source declares an `enum : BYTE` in its anonymous namespace. It holds a subset of the DW_OP codes, from DW_OP_addr (0x03) to DW_OP_user_defined (0xFF), including range markers such as DW_OP_lit0/lit31, DW_OP_reg0/reg31 and DW_OP_breg0/breg31. The expression decoder probably uses those markers for range checks. Because the table is file-local, any other code that needs to interpret location expressions would have to duplicate it, and duplicates drift. I'm moving the definitions into a shared header included here next to `dumpnames.h`, rather than adding an extern table or a second local copy. Every value and the BYTE underlying type must stay exactly the same. The header has to get BYTE from the same place this file does, and I still need to check that nothing else that includes it defines the same DW_OP_ names.

In the ELF scope-closing code, the ENUMERATION case builds a record that is field for field the same as the COMPOUND one, so I'm letting it fall through. Inside the shared block, a check on `scope.construct` picks the enum writer, and `scope.isUnion` then picks the union or struct writer. The `count > 0` guard still applies to all three. A test should confirm that location expressions dump the same as before, that an enumeration with enumerators still produces an enum type record rather than a struct, and that an empty enumeration produces no record.